Two things go wrong today with catalogue windows opened from the menus or the port popup. First, only "IfX Table" switches an SNMPv1 session to SNMPv2c while it is open. Other windows whose tables hold 64-bit counters, such as the 802.1P high-capacity port table and the 802.1X session statistics, stay on v1, so those columns are never read. Second, windows with no title literal open with no proper caption. Every window with Counter64 columns should talk v2c while open and then restore the session's version. Untitled windows should show their trimmed menu caption.

Right now runCatalogueCommand wraps each command in a local SessionV2c guard. The guard bumps sessionSecurity.version from 0 to 1 only when the entry is marked CommandExtra::SessionV2c, and the show command in the CLI keeps its own copy of the same guard. That hand-set flag is the cause: whether a window needs v2c depends on whether its list tables contain SYNTAX_COUNTER64 columns, and nobody marked the other such windows. I could add the flag to more entries. I would rather derive it from the tables, so a shared guard, SessionVersionFor, built from the GenericCommand, replaces both copies, and new windows cannot be forgotten. The guard still only upgrades a v1 session (saved version 0), leaves v2c and v3 sessions alone, and restores the saved value on exit.

For captions, buildGenericWindow currently reaches into mainForm() for the owner, the address text, the scale factor, and the lastWindowTitle side effect. It only sets a title when command.title exists. I want it to take everything from options: context.addressText, context.scaleFactor, and a designedCaption used when there is no title. runCatalogueCommand then fills the context from main->panelContext() if no owner was given. It fills designedCaption from the last menu path segment, with the blanks around it trimmed. It records lastWindowTitle in afterBuild only for titled commands, so untitled windows leave it alone. The RMON close hook moves into the same afterBuild lambda. The port popup should return catalogue entries so it goes through this path too.

Tests should check several things. Every visible window gets a non-empty title that is not "ConfigForm". Each Counter64 window reads its first row at version 1 without NOTDONE, and the session returns to 0 afterwards, with the next command talking v1 again. Untitled commands show their trimmed menu caption.